Parameter lookups are slow: every operation reads about a dozen keys from a bag of about a dozen (key, value) pairs, and each lookup does more work per element than it needs to. Make the lookup cheaper without changing which value is found or which bags are rejected.

Today FindInBag walks every element of the bag. For each one it checks that the element is an array of two with a String first item, then, until a match is found, calls AsString and compares that to the key with SameText. AsString probably copies the text, which I need to check, and SameText runs on every pair up to the match even when the lengths differ. I want to read the key through a pointer to the stored string, from an accessor on Variant that returns null for non-strings. I need to see whether Variant::IfString exists or add it. Then I compare sizes before calling SameText. The length shortcut is only correct if SameText is a plain ASCII case-insensitive comparison. It probably is, but that needs a look.

Behaviour has to stay the same. The loop still visits every element, so a malformed element after the match still throws ConversionError with the same message. The first matching pair still wins because I keep the found == nullptr guard. Tests should cover a non-array element, a pair of the wrong size, and a non-text key. They should also cover a key that matches in different letter case, two pairs with one key where the first is returned, and a same-prefix key of different length that does not match.